The single-byte search in the vectorised search helpers needs a faster hot loop. Today each 16-vector block builds a full tree of mask ORs and keeps every node, including the second half of every level, until the "is there a match here" branch. That is roughly twice as many masks as the search needs, and it probably causes spills on narrower instruction sets. I want the same results with less register pressure: the same first-match offsets, the same handoff of short inputs to narrower variants, and the same handling of the 8/4/2/1-vector tail. The search should only get cheaper, with no change in behaviour.

Right now `find_one` calls `compare_block<V, 16>`, which recursively builds a `MaskTree` holding every mask and every intermediate OR: 16 leaves plus the 15 ORs above them. Only the root `all` is tested in the loop. `locate` then walks down through `tree.low` and `tree.high`. Because the struct keeps the `high` subtrees reachable, every node has to stay live until the branch. That is 31 masks per block. The compiler is unlikely to keep them all in registers, and it probably spills.

The key point is that the descent never needs a second-half OR. If the first half of a node has no lane set, then the second half's OR is lane-for-lane equal to the node's OR, because ORing an empty mask changes nothing. So at every level I can carry `all` forward in place of the second half's OR. That means only the first-half ORs and the even-indexed leaves need to survive. For 16 vectors this leaves m0, m2, …, m14, the pairs p0, p2, p4 and p6, the quarters q0 and q2, h0, and `all`, which is 16 masks instead of 31. I'll encode this in small `first_of_2/4/8` helpers that take `all` plus the first halves. The 16-block splits once on h0 and calls `first_of_8` with either h0 or `all`.

I considered keeping the recursive template and just dropping the `high` nodes. The recursion is shaped around whole subtrees, though, and expressing "reuse the parent's OR for the second half" through it gets awkward. Explicit named masks also make the live set plain to the reader and to the compiler. The cost is some repetition in the 16-block and in `block_of_8`, and I accept it. I'll also replace `single_block`'s bool-plus-out-parameter with functions that return an offset or a `kNoMatch` sentinel. The sentinel is all-ones, and a real offset is always less than 16·W, so they cannot collide. The four tail steps then read as straight guarded blocks, each taken at most once. They keep the same thresholds as before: 8W, then 4W, 2W and W bytes remaining.

On edge cases, the precondition `V::any(all)` must still hold at each step of the descent. It holds when the first half is non-empty, because that half is passed as the new `all`. It also holds when the first half is empty, because then the original `all` is passed, and it is known non-empty. When a first-half leaf like m2 is empty, `V::kWidth + V::lowest(all)` is right because `all` at that point equals the other leaf. Ties go to the lower vector, because the first half is checked first. That preserves "first match" when several vectors match. The `assert(i <= n && n - i < W)` after the tail still holds, because each tail step advances `i` only by the size it just checked.

Nothing outside this header should need to change for it, because `find_one`'s signature and the narrower-variant fallback stay as they are. Alongside it I'm also putting an inline first-byte check in front of the `memcmp` in `find_long`'s scalar tail, which is a separate, small hot-path fix.

Tests should pin the offset for a single match in every vector position of a 16-vector block, and in every lane of at least the first and last vectors. They should also cover a match in each tail block (8, 4, 2, 1), several matches where the earliest must win, including across the h0 boundary, and no match at all. Haystack lengths should sit just above and below multiples of W, up to 16W and beyond. Each ISA variant should be run, so that the AVX-512, AVX2 and SSE2 paths, and the handoffs between them, are all exercised.